Combining polygons on a geometry and processing the solder mask against copper are very slow when many pieces go into one union, such as a large plane drawn as thousands of polygons or a copper shape touched by many openings. The results must stay the same, but these passes should finish in reasonable time on real boards and not stall.

Right now combinePolies keeps a vector `joined` with one area per data item, filled at each group leader's position, and it folds each member's area into it with `unite(joined[leader], index.area(i))`. processSolderMask builds `open` the same way from every opening that touches the copper. Each call to unite redoes the whole union built so far, so a group of n pieces costs about n times the size of the growing result, which is roughly quadratic. That is where the time goes. The fix is to stop uniting as I go. I will collect the pieces first: `pieces[leader]` in combinePolies and a `touching` vector in processSolderMask. Then I unite them once with uniteAll, which merges them pairwise in rounds so each step joins areas of about the same size.

In combinePolies the union runs only in the leader branch, after the loop, and only for groups with more than one member. Single-member groups still move their item through unchanged. Empty areas are still left out. If a leader collects no pieces, uniteAll returns an empty Area, as the old default did. The same holds when processSolderMask finds no touching openings, so the intersection sees the same input as before. The union is the same set, but the vertex order may differ, so I should check that any tests comparing exact output still pass. A test should show that a group of several overlapping polygons still combines into the same outline, and that coverage computed from several openings is unchanged.